Chapter catalogues and bookshelf entries only exist as rows in the reader's list widgets. Restoring a fully downloaded book's catalogue writes straight into the page and chapter lists, and picking a shelf book reads the book and site names back out of the table's cell text. So the site-check tool has to build a whole reader with a fake view and a throwaway bookmark database just to read a catalogue. I want catalogues and shelf entries to be plain data that the reader keeps, with the lists only displaying it, and the user-visible behaviour unchanged.

Today `FillChapterListsFromCopy` checks that the offline store has a complete copy of the current book. It loads the book and its page addresses and gives up if the two counts differ. Otherwise it inserts each address into `PageList` and each title into `ChapterList` and returns true. `SelectedShelfBook` takes the selected row of `Bookshelf`, reads the book name from cell 0 and the site name from cell 3, and looks the bookmark up. It then builds the download request from bookmark columns 2, 4 and 1 by index. Both functions tie data to widgets, which is what keeps the catalogue logic from running outside a reader.

I turn the copy path into a const `StoredCatalogue` that returns an optional `ChapterCatalogue`. It returns nothing in exactly the cases where the old function returned false. When it succeeds, `matches` is the page count and there is one entry per page holding the address and the title, with the third field left empty because no pattern ran over a stored copy. The caller in `LoadChapterCatalogue` now applies `SetChapterAddresses` to the copy and hands it to `FillChapterLists`. Fetched and stored catalogues then take the same route into the lists, which I prefer to keeping a second widget-filling path.

For the shelf, I use `SelectedShelfKey`, which reads names from `session_.Shelf`, filled by `RefreshBookshelf`. That way the lookup no longer depends on which column shows what. I still return early when no row is selected. A row past the end of `Shelf` gives two empty names, which probably match no bookmark, so the record-count check returns nothing. The column meanings move into `ReadShelfEntry`. It must give id, sub-id and author from the same columns 2, 4 and 1 that `WriteShelfEntry` fills in `AddToBookshelf`, where the order is name, author, id, chapter title, sub-id, index, site.

Tests should cover three things. First, a stored catalogue keeps the stored order, reports a match count equal to the page count, and is rejected when the counts disagree. Second, selecting a shelf row yields the same site, id, sub-id, name and author as before. Third, an out-of-range selection yields nothing rather than a stale entry.